The USB gateway code still reaches into the bridge core module for its configuration model and its logger, even though those are not core bridge concerns. Configuration should live in its own config area and logging in a standalone logging library. The gateway should use them from there, so the core no longer carries them and other components can share them.

Today the serial port code takes a core::USBGatewayConfig and a core::Logger in OpenPort and in the SerialPort constructor, and a core::Logger in LogAvailableSerialPorts. Its header includes bridge/core/config_model.h and bridge/core/logs.h. Since the config model moves to bridge/config and the logger to a top-level log library under the logging namespace, these signatures have to follow. The work is a rename only: config::USBGatewayConfig and logging::Logger replace the old names, and the bodies do not change. Because the code sits inside bridge::usbgw, "config::" should resolve to bridge::config, so I can write it short, as "core::" was before. I need to check that nothing nearby shadows that name.

The header has to match exactly: the declaration, the friend declaration of OpenPort and the config_ and log_ members. Otherwise the friend stops naming the same function. The same rename runs through the audio, audio chain and vox files, and through the tests' DiscardSink and quietLogger helpers. The existing tests should build and pass once their helpers follow the rename. No new behaviour needs testing; the build itself is the check, along with making sure no core:: logger or config references remain.